The work benchmark's click-to-paint figure is inflated. Before each click the harness empties the text box, and the repaint that causes is counted as the end of the previous click's paint, so every span runs on into the next round. The figure should cover only what the click itself repainted, for both quorvel.exe and the plain window, so that the ratio between them means something. Alongside it, the report should show where a click's time goes inside quorvel.exe, such as the clicked handler, as milliseconds per click. That shows what to optimise when the ratio is poor.

Today clickToPaint walks the profile marks. Each "click" closes the span before it and opens a new one, and every "click-painted" after it moves the end forward. So the span runs from the click to the last paint of the runtime's own kinds before the next click. In profiledGenerations, though, each round starts with a WM_SETTEXT of an empty string to the box, and that repaint is marked "click-painted" too. It lands after the previous click and before the next one, so it becomes that click's end. The span then also holds workedOff's wait and pause. A stray "click-painted" before any click is also recorded, but close() throws it away, since it needs clickAt >= 0.

The marks alone cannot tell a click's paint from the emptying's paint, but the harness knows when it empties the box. I will note the time just before each WM_SETTEXT, and once more after the loop, on the marks' clock: nowMs() minus process.startedAtMs(). I need to check that readProfile rebases marks on the same startedAtMs, or the cut-offs are skewed. clickToPaint gets a second argument, the list of those times. It counts clicks as it meets them. After the k-th click, a paint counts only if it is earlier than otherCause[k], the emptying that follows that click. If the list is too short, the paint is accepted as before, so the function degrades to its old behaviour rather than dropping data. I will also require clickAt >= 0, so a paint before the first click is ignored outright instead of relying on close(). I am choosing this over bounding spans by a fixed timeout or by a time taken after workedOff. A timeout would guess, and WaitForInputIdle returns at once under Wine, so a time after it would still miss late paints. The cut-off at the emptying is exact because it is the real other cause.

The header comment on profileClick should stop promising that paints "up to the next click" belong to it. It should say the reader may cut them off where it knows of another cause. The comment on workedOff deserves a note that Wine answers at once and that the 20 ms pause is what covers the following paints.

For the breakdown, profiledGenerations returns a small struct: the click-to-paint spans plus a list of per-click parts. From the marks it keeps the span marks whose names start with "span:" and end with "<click-painted". Probably readProfile emits these as totals for a named span measured up to the click-painted mark. I divide each by the number of clicks to get ms per click. The early failure path, where clickUntilLength fails, returns an empty struct, so both lists come out empty. In the Button's BN_CLICKED handler, I open a ProfileSpan named "clicked-handler" around fireEvent after profileClick, so at least the handler's share shows up. work() prints these lines under the existing figures, for quorvel.exe only, since the plain window has no such spans.

One edge case: the division assumes every click contributed, and a span that occurs only in some clicks gets averaged down. That is acceptable for a "where does the time go" view. Another: emptied gets clicks + 1 entries, and the last bounds the final click against the paints around closing.

A test should feed clickToPaint synthetic marks. The cases are click, paint, emptying time, then a later paint, then the next click. The span must end at the first paint. A paint before any click must be ignored, and with an empty otherCause list the old result must come back. A second test should check that only names matching the span pattern reach perClick, divided by the click count.